When a derivative slope in the display rows does not fit a single-precision float, the value shown for that point is not well defined. Today it is whatever the shared scratch buffer already held, which is often the slope from a derivative computed earlier for another spectrum slot. So the display data for one slot can depend on what was computed before it for a different slot, and on which vector width the processor uses. A slope that does not fit should always come out as 0, the same value a fresh table holds. Each slot's rows should then be reproducible no matter what ran before.

The least-squares slope code computes (12 W − 6 (m − 1) S) / divisor in double and then stores it as a single. Every path keeps the target's old value when the result is outside the single range or is not a number. The scalar path calls `Store`/`ToSingle` on `work_[i]`. The narrow path calls `ToSingle` on `work`. The AVX2 `StoreSlopes` blends the freshly converted values with a load of `out`. The AVX-512 `StoreSlopes8` uses a masked convert that merges with the loaded `out`. Because `work_` is scratch that gets reused, an overflowing slope inherits a stale number from a previous computation, possibly another slot's.

The fix is to make "does not fit" mean 0 everywhere. `SingleOrZero` already does this. It currently lives in the display-table header, so I'll move it next to `ToSingle` so the lane code and the transmittance helper can share it. `TransmittanceOf` can then use it in place of its inline copy of the same logic. In the vector paths I could clear the scratch before each derivative, but that adds a pass and leaves the store behaviour fragile. It is better to drop the old-value load entirely. In AVX2, AND the double result with the `fits` mask before converting, so a lane that does not fit becomes +0. In AVX-512, switch to the zero-masking convert. NaN fails the ordered LE compare, so it also becomes 0, which matches `ToSingle` refusing it.

The doc comments on `DerivativeWholeWindows` and `StoreSlopes` need to say 0 rather than "left as it was". The lane test's `OnePointSlope` reference loses its `old` parameter and uses `SingleOrZero`, and its description changes to match.

The new display-rows test has to force a real overflow. Row 0 holds only finite singles, so the only way to leave the range is a window clipped to two points. I'll put −max and max at the last two points, with SmoothPoints 2 and derivative 1. Before computing slot 0, the test computes slot 1 with steepness 1 and then 1e30, so the scratch holds different leftovers each time. It checks that slot 0's rows 0 and 1 are bit-identical across both runs, and that the last point's Y and Z are exactly 0 for derivative 1. It repeats this with derivative 2, and at 512, 256 and 0 vector bits via `LimitVectorBits`, restoring the previous limit afterwards.